The real-window test that walks from a first start through sign-in and sign-out assumes the launch advert goes away by itself. When the advert shows with its countdown skip button, the test can wait without result and then fail with "the splash advert never ended". The test should also build the advert machinery the same way the program's entry point does. Its screenshots should match what each step changed, not an earlier frame. The test has to get past the advert the way a user would, and the pictures have to be reliable enough to diagnose a failing step.

Today SetUp only watches for the "splashAdShowFinish" notification and then launches the AppDelegate. The test waits for advertGone and takes for granted that the advert ends without any input. The program's entry point creates the advert manager before launch, but the fixture does not. So the launch here probably does not match a real start, and the advert may show and just sit there. I'll call KOVASplashAdManager::shareManager() before building the delegate so the launch path behaves like the real one. Then I'll handle the advert as a user sees it: its skip button, which reads like "3 跳过".

The countdown number changes, so an exact-text lookup can't find the button. I'll add a QRegularExpression overload of windowtest::reachableViewShowing, anchored as ^\d+ 跳过$. It shares the matcher loop with the plain-text version, and the regex version rejects empty shown text. The test first waits, within kStepTimeoutMs, for whichever comes first: the advert is gone, or a reachable skip view exists. That covers the edge case where the advert closes on its own before the test ever sees the button. Only if the skip button was found and the advert is still up does it take an "advert" screenshot and click the button. After that, the existing wait on advertGone still applies, with its message unchanged.

The screenshot helper grabs the screen right away, so it can capture a frame from before the step's changes were painted. Before grabbing, I'll process pending events, force window()->repaint(), and process pending events again. What the test pins down: the advert ends whether or not it shows its skip button, and after that the sign-in flow proceeds. The numbered screenshots now include an "advert" step when the advert shows.